Several dialogs build their OK/Cancel button row by hand, repeating the same lines. These include the COM-port selection dialog, the program-parameters dialog and the clock and profile dialogs. The copies can drift apart in button text, default button or wiring. All of them should share one standard row that looks and behaves the same everywhere. Object names and behaviour must stay as they are now.

Right now TSelectComForm's constructor builds the row itself. It creates OkBitBtn with the caption "OK" and makes it the default button, and it creates CancelBitBtn as "Отмена". It connects them to accept and reject, puts them in a right-aligned QHBoxLayout after a stretch, and appends that to the vertical layout. TProgParamsForm, TCorrectTimeForm and TProfileForm contain nearly the same code. The small-dialogs module already has private okButton/cancelButton helpers, so I will add a public function there. It creates both buttons, wires Cancel to reject and adds the row to the given QBoxLayout. The button pointers are returned through reference parameters, so each form keeps its members and object names.

One case differs: TProgParamsForm validates the entries in OkBitBtnClick before closing, so OK must not auto-accept there. A flag that defaults to accepting covers that without a second helper. This file only needs the include and a single call. The object names "OkBitBtn" and "CancelBitBtn" must stay the same, since tests probably look the buttons up by name. The layout position must also stay the same: in TSelectComForm the row still comes right after COMMRadioGroup.